When a floor is left and then returned to quickly, within one round trip to the broker, the live data manager can lose its subscription. Unsubscribing a topic and then subscribing to it again before the broker confirms the unsubscription leaves the topic unsubscribed. Updates for that floor stop arriving, and nothing recovers them. The re-subscription should take effect: the broker should hear the subscription after the unsubscription, the topic should end up confirmed, and room updates should flow again, with the floor's live state fetched anew. A test against a real broker should cover this.

Today, `CVLiveDataManager::subscribe` returns early whenever `topics_` already contains the topic. `topics_` holds the topics the broker has confirmed. An unsubscribe request does not remove the topic from that set straight away; it stays there until the unsubscription is confirmed. So if a caller unsubscribes a floor and then subscribes it again before that confirmation, the second call sees the topic still in `topics_` and does nothing. The unsubscription then completes, its confirmation takes the topic out of every set, and the floor is silently dropped.

The fix is to treat a topic with a pending unsubscription as already gone. In `subscribe`, the early return should apply only when the topic is in `topics_` and not in `pendingUnsubscriptions_`. After that, the topic goes into `pendingSubscriptions_` as before. The existing code already erases the topic from `pendingUnsubscriptions_` there. When that erase actually removes something, I also want to drop the topic from `liveStateFetchedForTopics_`, so the floor's state is fetched again once the new subscription lands. Updates missed in the gap would otherwise never show up.

I could instead cancel the pending unsubscription and never send a fresh subscribe. But the unsubscribe request may already be in the client's queue or on the wire, and the code path probably cannot take it back reliably. Letting the broker see unsubscribe followed by subscribe, in that order, is the simpler guarantee. I still need to check that the unsubscription's confirmation does not clear the topic out of `pendingSubscriptions_` or the newly confirmed state in a way that undoes the re-subscribe. The order in which the confirmation handlers touch each set deserves a look.

The edge cases are these. A plain repeated subscribe with no unsubscription pending must still return early. A subscribe while only a subscription is pending should behave as it does now. A topic unsubscribed and then resubscribed after its unsubscription was confirmed is already absent from `topics_`, so it goes through the normal path.

A mock client cannot reproduce this race honestly, so the test should use the real `CVMQTTSubscriptionClient` against a mosquitto broker started for the test. It should connect over TLS as localhost, point `SSL_CERT_FILE` at the test CA, and override the broker address through `setBrokerForTesting`. A fixture that extends the existing manager test does this setup and clears it in the destructor. It also detaches and disconnects the client so nothing calls back into a destroyed delegate.

To force both requests to be queued before either reaches the broker, the test posts a blocking task onto the client's queue executor that waits on a promise. While the queue is held, it unsubscribes and subscribes the floor, then releases the hold. The test should then require four things: the delegate sees the "unsubscribed" event, the topic ends up confirmed in `topicsForTesting()`, a QoS 2 message published with `mosquitto_pub` to a room on that floor succeeds, and the delegate reports the update. That last check is the real evidence that the subscription survived.